Clicking the main window's close button with the exit mode set to "ask" opens the close question. If the user dismisses that question with Escape or with its own close box, the program exits anyway. Dismissing a question should mean "never mind": the window and the stored exit mode should stay as they were.

Separately, the caption bar has a battery indicator that can show a level. The Q400 reports no battery level on any connection, so any level shown there would be invented. The indicator should not appear.

In `CaptionBar::OnCloseButton`, the "ask" branch closes the program windows and shows `CloseWindowTipDlg`. It throws away what `ShowCloseDialog` returns, re-reads `kSettingExitMode` and refreshes the close tip. If the mode is now hide, the window is hidden. Anything else falls through to `ExitProgram`. The fall-through comment even names "the dialog closed without a choice" as a case that exits. When the user dismisses the question, the stored mode is still "ask", so the code treats that the same as choosing exit. That is the bug.

I will keep the dialog's return value and act on it. The tip is refreshed in every case. Any answer other than `IDOK` returns `Handled()` before the setting is read, so neither hide nor exit runs. I could instead infer a cancel from the setting still reading "ask" afterwards. That would tie the meaning of a dismissal to how the dialog stores its choice. The dialog's own answer is the more direct signal. The fall-through comment then only has to cover exit and unknown stored values.

`CloseProgramWindows()` still runs before the question appears, so a cancelled close leaves those other windows closed. I am not changing that here, but it is worth a look.

For the battery indicator, `Build` will look up the `BatteryCtrl` at `FrameId::kBattery`, give it its level bar and charging images, and hide it. The images are set so the control is complete if it is ever shown, and the comment records why it stays hidden. I am also moving the `Launch.h` include into sorted order.

A test should drive both dismissal gestures, Escape and the dialog's close box, with the exit mode stored as "ask". It should check that the main window is still visible and the mode is unchanged. A real exit would end the process, so each case runs in a death-test child. Each child reports "kept" or "changed" on stderr and ends with exit code 3, using the threadsafe death-test style. A UI callback finds the question by `CloseWindowTipDlg::kTitle` and dismisses it.